Several LDtk panel pages each carry their own identical private helper that turns a raylib Color into an ImGui colour, and the copies can drift apart. The panel pages should share one definition through their common internal header, so the conversion is kept in one place.

Right now the layers page, the main panel file, and the entities page each define their own color_of in an anonymous namespace. Each copy divides the four channels by 255 and returns an ImVec4. They all include the shared LDtk panel internal header, which already holds the icon constants and the page declarations. That header is the natural home for the conversion. I'll make it an inline function there and delete the local copies. The header doesn't include raylib yet, and Color is a raylib type, so it now has to include raylib.h itself.

One catch: the level rules tab has its own color_of, which returns an ImU32 and forces alpha to 255. If that file ever includes this header, the two overloads would clash or be ambiguous. So I'll rename it to rules_color_of. The function is inline, so putting it in a header causes no ODR trouble. A build check that every page still compiles, plus a swatch showing the same colour as before, is enough to confirm nothing changed.